When the database server restarts, the order screen breaks its session. Recovery today depends on the form noticing a failure and opening the connection again, and it does this only on some paths. A statement that hits a broken connection can also fail with an empty error box. The connection should come back by itself on the next statement, whatever the caller is. While it cannot come back, every failure should say why.

Right now the form owns reconnection. ordersUnreadable and showFailure set m_reconnect. OrderTimerTimer calls reconnect() when that flag is set or the database isn't open. ViewOrdersClick passes m_reconnect into readOrders as reconnectFirst. reconnect() closes m_db and opens it again with m_connectionString and m_stationName. The trouble is that only code paths that remember to check the flag get a fresh session. Any other read or write through m_db keeps using the dead one. Every new caller would also have to copy this bookkeeping.

The Database layer is now taking this over. It marks the connection as possibly lost whenever a statement fails. Before the next statement outside a transaction, it probes with SELECT 1 and, if the probe fails, reopens with the saved params and application name. When the reopen fails, it raises a DbError that carries the server's text. It also never returns empty error text.

Given that, the form's flag, reconnect(), and the reconnectFirst parameter are redundant and can go. The header comments need to match. The timer still has to open a connection that never opened, so it keeps a plain !m_db.isOpen() check that calls m_db.open. A test at the database level should pin down four things. The first statement after the session is terminated fails with a non-empty message. The next one succeeds on a new backend pid. While connections are refused, each attempt reports the reason. Once the server accepts connections again, statements work.